When the D-Bus daemon shuts down in order, the program sometimes prints "waiting for a tray" just before its "quitting" line. The daemon first reports that the tray watcher's name went away, and only then closes our own connection. No tray actually left, so the extra line is wrong and confuses anyone reading the output. On a bus shutdown, the quitting line should be the only thing printed. A real panel restart should still be reported as before.

Right now onWatcherVanished clears watcherPresent_, drops any pending retry, and calls presence_(false) unless the connection is already closed. That closed check covers the case where the bus itself is gone. It misses an orderly daemon shutdown, though. In that case the watcher's connection closes first, so we hear the name vanish while our own connection still looks open. We then announce "waiting for a tray", and a moment later the close makes us say the bus closed and quit.

Nothing tells the two cases apart at the instant the name vanishes. The difference is timing: the close follows almost at once, while a panel restart takes a second or more. So I'll delay the report. On a vanish I'll start a one-shot timeout (vanishSource_, kVanishSettleMs = 250 in the header, with onVanishSettled declared there). When it fires, I report absence only if the watcher is still missing and the bus is still open. Because watcherPresent_ is rechecked, a watcher that comes back in time cancels the report. I only delay when a watcher was present before. If there was none at start, there is nothing to wait for, so I report at once as before. A vanish that arrives while a timeout is already pending must not start a second one. The destructor has to remove the source, just as it does for retrySource_.

The session test for SIGTERM on the daemon should now require exactly one line, and that line should end with "quitting". The old test tolerated a leading "waiting for a tray" line, and that allowance should go.